The comment above saveTarget gives a muddled reason for refusing to write through a link whose folders are missing. It talks about a file landing in an empty folder. It should say plainly that the save does not recreate those folders, since an unmounted drive would normally provide them.

saveTarget uses lstat to check whether the path is a link. When the link leads nowhere reachable, because a folder on its way is missing or there is a loop, it returns false with the reason in error and writes nothing. The comment explains why with a clause about "a drive that is not mounted would get the file in an empty folder where it used to be." That wording hides the real point. Writing through such a link would mean making its missing folders anew, and those folders are exactly where an unmounted drive would normally appear.

I only reword that one parenthetical to name the folders as the thing that is not recreated. The rest of the comment and the function's behaviour stay as they are, so no test needs to change. I probably should still check that the function body really never creates parent directories on this path, so that the comment stays true.